The small icon buttons used on messages and elsewhere, such as the × on the active persona chip, cannot be reached from the keyboard at all. Tab skips them. Some of them stay invisible until the pointer passes over, so a keyboard user could not see them even if focus landed there. Keyboard-only and assistive-technology users need Tab to stop on these buttons, except where a button is only holding space. A focused button should be fully visible and clearly marked as focused, even when it is normally hidden, so that the user can find it and press it.

Right now MessageIconButton sets Qt::NoFocus in its constructor, so Tab never lands on it. Its paintEvent bails out when m_placeholder is set or m_reveal is zero or less, and it scales every draw by m_reveal. A button that only shows on hover paints nothing unless the pointer is over it. Turning on Qt::TabFocus alone would therefore give a keyboard user a focus stop they cannot see. Painting has to treat focus as full reveal, and a ring has to show where the focus is.

I'll set Qt::TabFocus in the constructor. In setPlaceholder I'll switch the policy back to NoFocus whenever the button becomes a placeholder, because a placeholder is disabled and draws nothing, so it must never be a stop. In paintEvent I'll compute a local reveal that is 1.0 when hasFocus() is true and m_reveal otherwise, and use it for the early return and both opacities. While focused, I'll stroke a rounded rect in the accent colour at 0.6 opacity with a 1.5 pen. That matches the ring the persona chip is getting. I draw it before applying opacity, so it is never faded. QAbstractButton already repaints on focus changes by itself, but I'll also override focusInEvent and focusOutEvent to call update(). I'm using TabFocus rather than StrongFocus so that clicking a button doesn't pull focus away from the text entry.

There is a side effect to handle. Buttons embedded in TextInputField would now take Tab, and a space typed after the entry could press one. So the field's trailing widgets should be forced back to NoFocus. The scroll areas that begin taking Tab stops elsewhere should also be checked. A test should pin down four things: a non-placeholder button accepts Tab focus, a placeholder does not, a focused button paints even when reveal is zero, and focus-in and focus-out each trigger a repaint.